The test helper that writes Adobe CMYK JPEGs samples only the first component at the requested factors, so black ends up subsampled unlike Photoshop's files. The CMYK test fixtures should sample black the same way as luminance, so the CMYK copy tests run against realistic input.

Right now makeJpeg sets h_samp_factor and v_samp_factor only on comp_info[0], leaving libjpeg's defaults for every other component. For an AdobeCmyk picture written as YCCK, that means component 3, the black channel, keeps libjpeg's default 2x2 sampling when the caller asks for 1x1. Photoshop keeps K at full resolution alongside Y. New tests probably lean on these fixtures: the lossless test that turns and shows a CMYK copy, and the faithful-copy cases that keep a CMYK file's tables and inks. They should see the layout real files have. So I loop over component 0 and, only for AdobeCmyk, component 3, and give both the same factors.

For the other kinds the loop visits index 0 twice. That is harmless, and it avoids touching comp_info[3] on three-component or grey images. Chroma keeps its defaults. The tests should pin down that a CMYK copy stays CMYK, keeps its ICC profile or keeps none, and reads back close to what was shown.